The version box in the main window shows a version string fixed in that file. The program's startup code also keeps its own fixed copy, so the two can drift from each other and from the build. The box should always show the version the project is actually built as.

Right now `MainWindow::showVersion` fills the "%1 バージョン %2" text with `kVersion`, a file-local constant hard-coded to "1.0.0". The startup code has a second copy of the same literal, so a release means editing both by hand. I'm making the build the single source: the startup constant becomes `JINRO_VERSION`. Rather than adding a second reference to that macro here, the window reads `QCoreApplication::applicationVersion()`, and its local `kVersion` goes away.

That only works if startup passes the version to `setApplicationVersion` before the window can open the box. I probably need to add or confirm that call. If it is missing, the text quietly shows an empty version instead of failing, so I should also check that `QCoreApplication` is included here. A test should open the version box and check that its text contains the build's version string, not a fixed literal.